In the plain and JSON reports, house cusps 1, 4, 7 and 10 are always labelled as the ascendant, lower heaven, descendant and midheaven. For equal houses and whole signs this is wrong. Whole-sign cusps never sit on the angles, and equal-house cusps only put the horizon there. Readers therefore see a cusp longitude presented as the midheaven or ascendant. Each chart's cusps should be labelled according to its own house system. The real ascendant and midheaven should also appear wherever no cusp holds them: as text lines in the plain report and as values in the JSON.

Right now `houseLabels()` builds a single cached array of twelve labels from `housePositionText`, and `appendCuspText` uses it for every slot. The house system is never checked, so cusps 0, 3, 6 and 9 always get the angle labels. In whole-sign and equal charts those longitudes are sign or ascendant-plus-thirty boundaries, not the angles. The JSON cusp objects carry the same wrong text, and neither report gives the true angles anywhere else.

I'll cache one label array per house system using `cuspPositionText`, which falls back to ordinal house names where `cuspIsAngle` says the cusp isn't the angle. I'll index it by the slot's chart: `HouseSystemUsed[0]` below `kPointsPerChart`, `[1]` at or above. The two charts can use different systems, so a single label array chosen once per report would mislabel the second chart. For the plain report I'll append `angleLines` after the cusps and ask for one chart or two depending on whether `lastSlot` reaches the second chart. That function already returns nothing for quadrant systems, so Placidus output gains no lines. For JSON I'll add an "angles" array after the cusps, with an ascendant and midheaven object for each chart present. The loop runs while `chart * kPointsPerChart <= lastSlot`. The values come from `angleLongitude` for cusps 0 and 9. I'll include the angles even for quadrant systems, where they just repeat the cusp, so consumers get a uniform shape and don't have to check the system.

The label cache is a static built once, so `kHouseSystemCount` must cover every enumerator and the enum values must run from zero. I should confirm that. The report tests probably need updating: a whole-sign chart should show ordinal labels on cusps 1, 4, 7 and 10 plus separate ascendant and midheaven lines. An equal chart should keep the ascendant label on cusp 1 but add a midheaven line. The JSON should gain the "angles" key with one entry per chart. Existing Placidus expectations should change only by that new JSON key.